The director reaches the texture cache, the sprite frame cache, the statistics labels and the texture format settings through a table of hook pointers. Each subsystem fills in its entry from a static constructor. This indirection is fragile and hard to follow. The director should call these subsystems directly, and the tests should check behaviour rather than hook registration.

Right now `vxDirectorHooks()` returns a static table. `VXTextureCache`'s translation unit fills `purge[kVXPurgeTextureCache]` from a file-scope `DirectorHooks` object, and the label atlas file registers `createStatsLabels` the same way. The director's defaults go through `setDefaultPixelFormatForPNG` using magic integers like 6 and 7. If one of these objects gets dropped by the linker or initializes out of order, the entry stays null and the feature silently does nothing. I am removing the hook layer so the director includes the texture, label, sprite-frame and shader headers and calls them itself. The pixel format strings will map directly to `kVXTexture2DPixelFormat_*`, and the stats-label builder will move into the director.

Because the registration goes away, the texture cache test can no longer compare the hook slot against `&VXTextureCache::purgeSharedTextureCache`. It will call `purgeSharedTextureCache()` directly and still check that a fresh cache has no texture under "a.png". The sprite frame test changes the same way. The label-atlas stats test loses its entry point and needs a home next to the director. It should probably keep checking the label texts, the 12 by 32 cell size, the scale, and that the default format is restored.